The modem detection window lists only the COM port, whether a valid modem was found, and whether a SIM is present. This leaves users guessing in several cases. They cannot tell which physical modem sits on which port, because maker and model are not shown. A port that another program holds open simply vanishes, as if no device were there, so the user does not know which program to stop. A USB modem that offers several ports looks like several modems. The window should name each modem's maker and model, show busy ports with their device name, and mark a second port of one modem as that modem.

Today the detection dialog builds a three-column tree: "COM Port", "Valid Modem" and "SIM card Present", with widths 60, 80 and 100. The dialog is resized to 330 by 260. `ShowProbeEnded` adds a row only when `report.code` is `CModemDetection::Modem`. It creates the `QTreeWidgetItem` inline and loops over the columns to left-align them. A port that fails to open never reaches the dialog at all. The detection side is gaining three things: a `OnPortBusy` hook on `IDetectionProgress`, the maker and model name in `report.info`, and a record of skipped duplicate ports. The window has to carry that to the user.

I extend the header to five columns by adding "Maker" and "Model" with widths 110 and 130. I keep the first three widths, since a test pins them. Because a fifth column would otherwise repeat the literal column count in several places, I introduce a single column-count constant. I also add a small helper in the anonymous namespace that builds a row and applies the left alignment per column. Both the probe rows and the busy rows use it, so the alignment logic lives in one place instead of being copied. The modem row then gets `report.info.Maker` and `report.info.ModelName` in the last two columns. I widen the dialog to 560 by 280 so the new columns fit without scrolling.

For busy ports I override `OnPortBusy`. It is called from `Start`, possibly off the GUI thread, so I post the row creation through `QMetaObject::invokeMethod` on `this` rather than touching `m_list` directly. The lambda captures `comPort` and `device` by value, because the device string reference may not outlive the call. The row reads the port number and "BUSY", leaves the SIM column empty, and puts "%1 is in use by another program" in the maker column. That way the device name is visible where the user looks. I expect the existing probe callback works the same way, but I should confirm `ShowProbeEnded` is already reached on the GUI thread.

For duplicate ports I wait until `ShowDetectionEnded`, because only then does the detection know which port it kept. For each entry of `SkippedPorts()` (port to kept port), I find rows by exact match of the port number in column 0. I rewrite column 1 to "Same as %1". A port that is listed in the map but has no row is simply untouched. Using `findItems` avoids tracking row pointers during the probes. This is done before `Q_EMIT DetectionEnded()`, so observers see the final text. I still need to check that `SkippedPorts` returns a map-like container of port pairs, since the header now includes `<map>`.

The test should pin several things: the header labels "Maker" and "Model"; a modem row carrying its maker and model; a port held open by another `CSerialComm` showing "BUSY" with the device name; and the second port of a modem with the same IMEI showing "Same as" the lower port. It should also check that a device answering AT without SMS commands is not listed, and that the first three column widths are unchanged.